The runs of the CAD application pick their rows too late. The whole-list run and the per-row run each read the row choice, meaning all, selected, or selected-or-all, from the list at the moment they start. The check before a run works out its rows separately, and its dialog can select problem rows in between, so the rows checked and the rows run can differ. I want the rows of a run decided once, up front, and that same set used by the check, the script, the runner and the observer. The run code should also sit with the other run parts instead of under the script folder.

Right now `BatchRunner::runWholeList` takes the script set, the list and a `RowChoice`, and resolves the choice to rows itself. `runPerRowByCommand` takes only the set and the list and decides on its own to use the selected rows or else all of them. The script composer `composeWholeListScript` and `writeWholeListScript` also take a `RowChoice`. The run observer's `wholeListRan` gets two loose vectors, row numbers and names. So "which rows" is worked out in several places, each at a different moment.

That matters because of the pre-run check. The window code checks the rows and may show a dialog, and when the user asks to see the problem rows, the dialog changes the selection. If the runner then resolves `kSelected` or `kSelectedOrAll` against the list, it runs the problem rows and not the ones the user started with. The cause is that the choice is resolved lazily, against a selection that can change.

So I want the choice resolved once into a plan object. The window code builds the plan from the current set, the list and the choice, passes it to the check, and then passes the same plan to the runner. After the check dialog has selected rows, the window can restore the planned selection. The rows to highlight can wait until the run has ended. The runner entry points, the whole-list script composer and writer, and the observer's `wholeListRan` should all take that plan instead of a choice or parallel vectors. Another route would be to snapshot the selection before the dialog and restore it before calling the runner. That keeps the choice-based API, though, and every caller would have to remember to take the snapshot. A plan passed explicitly makes the rows part of the call.

The per-row command run now needs its choice stated by the caller. The window passes selected-or-all, so the tests can do the same. Because it is explicit, a test can see it, and the existing behaviour stays: with two of five rows selected, those two run in list order and are deselected as they run, and with none selected every row runs.

I have to be careful with edge cases that depend on the plan and not only the choice. An empty list must still report #20 before the too-long script path check (#59). A refused run must leave the selection intact, because "the selection is not used up for nothing". A row whose script cannot be written stays selected. The missing folder item (#57) and a CAD application that cannot start (#6) must behave as before. Planning must not consume the selection by itself, since only a run that happens may deselect rows. The test where the scripted message handler selects row 0 mid-run is worth watching. The second per-row run there still goes over c.dwg and e.dwg, so the rows run must come from the plan made at the start and not from a selection that changes during the run.

Since the headers move to the run folder, every include of `script/batch_runner.h` and `script/run_script.h` has to change, including the benchmark. In the tests I'll add small helpers on the bench, `runWholeList(choice)` and `runPerRow()`, that build the plan from the bench's set and list. The test bodies then stay readable, and the observer fake's `wholeListRan` signature follows the new one. The tests should keep pinning the script text for the selected-or-all choice, the command line for a 253-character path against a refused 254-character one, and the ordering and deselection of per-row runs.